When a read from the device fails in the field, nothing of the link traffic is kept, so the failure cannot be reproduced elsewhere. Users want to save the last session's link exchange from the File menu as a dump that can be replayed on another machine.

Today AppSession's constructor installs the Qt synchronizer and message boxes, then installs the link backend via InstallLinkBackend with the simulated gauge factory, then builds MainWindow and the SafetyNet. Whatever passes over the link is gone once a read ends. To capture it, I wrap the current backend in a LinkRecorder scoped to the last session and install that wrapper with SetLinkBackend. Doing this at start-up, beneath every session, means no read path has to opt in. The alternative of recording only on demand would miss exactly the failed read the user wants to save.

The window needs the same recorder so its File menu item can save the dump. I hand it over through a sessionRecorder shared pointer set after construction. A MainWindow built on its own, as in tests, leaves sessionRecorder null, and its dump item should say there was no session rather than crash. The ordering matters: the recorder must be installed before any session starts, so it goes before the window exists. The menu wiring lives in the window's own files. A test should check that a window without a recorder reports no session. It should also check that a recorded session's dump replays the same exchange.